Chart tick labels and formatted amounts always take the thousands separator and currency symbol from the program's shared global state. Work that runs away from that state, such as handling several projects at once, cannot give its own marks. Charts need to be drawable with explicitly supplied number marks.

Today FormatThousands inserts Shared.ThousandsMark between digit groups. AxisScale::label calls it, so every chart layout silently depends on the global SharedState. A computation running off that state has no way to pass a different separator. The currency symbol, also on SharedState, belongs with the separator. So I want a small value that carries both marks and can be handed to code running away from the program's state. I also want a helper that captures the current marks from Shared. I'll keep the old FormatThousands signature and have it forward to a new overload that takes the separator explicitly, so existing callers keep the separator they print with now. The defaults in the value type (comma and dollar) match the obvious fallbacks.

On the chart side, computeLayout takes the marks, and computeScales stores the separator on each AxisScale so label can use it. paintChart and chartMarkPosition take the marks as well. Export and render call sites pass currentNumberMarks(). chartFrontGeometry gets a default argument so its existing callers keep compiling. A test should check that FormatThousands with a non-comma mark, including negatives and decimals, groups digits the same way as before, and that a chart laid out with explicit marks labels its ticks with them.